The write path carries the image and the radio's head as hexadecimal text. So keeping the radio's alignment means parsing text again and handling a failure that cannot happen. Writes should work on the image bytes directly, while the text form stays available for callers that hold digits.

Right now KeepRadioAlignment takes the image and radioHead as digit strings. It normalises both, fails when either is short or not hex, then edits bytes through Byte and SetByte and reseals sections through substring splicing. PlanWrite already has a checked image, yet it still goes through this path. It has to ignore the Result with an "if (auto kept ...)" and a comment saying the merge cannot fail. MergeRadioHeader also splices digits. Since WritePlan is moving to hold an Image and PlanWrite is moving to take a span of bytes, the alignment step needs a byte overload.

I am declaring an overload that takes an Image by value and a span of uint8_t and returns the Image. That way it cannot fail, and it reseals with SealSection only the checks that held before. I am keeping the string overload as a thin wrapper: it parses with Image::FromText and HexToBytes, keeps its two error messages, and returns hex(). Text callers keep working unchanged. The header needs image/image.h, and its comment should say that only the digit form can fail. The byte form trusts that radioHead holds at least kAlignmentHeadBytes. A test should check that the system deviation bits of byte 58 follow the image, that max volume comes from the radio, and that a check which failed is not resealed.